rptool gives one exit status, 1, for two different failures: a wrong command line and a file that cannot be opened, read or written. Scripts that call the tool cannot tell a typo in their invocation from a missing or unreadable file. A wrong command line should exit with 2 instead. That covers no arguments, an unknown command, the wrong number of operands, and bad or unknown options. The message should name the mistake and show the command's synopsis. File errors keep exit status 1, and refused content keeps 2. This file's tests should expect the new statuses.

Today the tool's main source defines a usage exit code and a file-error exit code, and both are 1. Each command either checks its argument count against a declared count or prints its own usage line, as gif-write does. The tests in this file pin that down. A bare invocation, an unknown command such as "frobnicate", and "xml-roundtrip only-one" all expect 1. So does "res-get" with no name, and so does every case in RefusedArgumentsShowTheCommandsSynopsis. The unknown-command case also expects the generic "usage: rptool COMMAND ARGUMENTS..." line after the "unknown command" message.

The tool is moving to shared argument reading. Commands call ReadOperands with their name and operand count, and the per-command argument count in the Command table goes away. Wrong lines then end with status 2, the same status as refused content. I'm not inventing a separate code for usage errors: the header comment groups usage errors with refused input under 2 and leaves 1 for files that cannot be opened, read or written.

For this file, the test named UsageAndFileErrorsExitWithOne becomes UsageErrorsExitWithTwoAndFileErrorsWithOne. Its usage assertions expect 2, and I leave the file-error part below it as it is. The synopsis table expects 2 for each case. The unknown-command expectation changes to the message followed by "usage: rptool xml-roundtrip IN OUT". That is presumably the first line of the full command listing, which replaces the generic line, so I should check that the listing still starts with xml-roundtrip. The res-get check with no name expects 2. Other tests, such as the export test, still expect 1 for missing files and now expect 2 for bogus options and formats. A new table-driven test covers every command's wrong lines, checking that stdout stays empty, that nothing is written, and that the status is 2.